The command-line tool and the GUI window each hard-code their own "2.0" version string. The two can drift apart at the next release, so that `morvik-cli --version` and the window report different versions. The program version should be defined once and reported the same way everywhere.

Today the CLI keeps a file-local `VersionText` constant set to "2.0" inside its anonymous namespace. `RunCommand` prints it as "morvik-cli " followed by that text when the parsed line has `Version` set. The window class holds its own `versionText` member, also initialised to "2.0". Nothing ties the two literals together, so a release bump means finding and editing both, and missing one gives mismatched output. I'll add a shared `Version.h` that exposes `MorvikVersionText`. The CLI includes it and prints that value. The window initialises `versionText` from it, and that member stays a `std::string` so nothing else in the window has to change.

I'm not moving the value into build flags. A header is simpler and works for both targets. The local constant goes away so there is no second literal left to drift. Other places that print a version, such as about boxes or installers, probably need a check too. A test should assert that the version command writes exactly "morvik-cli " plus `MorvikVersionText` and a newline, and returns `ExitOk`.